The conversion of an escaped start-up failure into what the error box reports is declared in the Qt application header and defined in its source. Front ends other than the Qt one cannot reuse it, and the core unit tests cannot check it. All front ends should report these failures the same way, and the core tests should cover that behaviour.

Right now ReportableException is declared in tapplication.h beside TApplication and defined in the Qt source file next to HandleEscapedException. It rethrows the exception_ptr. An Exception of the system's family comes back unchanged, and anything else becomes Exception(""), which is the empty-text box. None of that logic depends on Qt; the only thing tying it to the toolkit is where it lives. I'll move the declaration into normcalc/core.h, next to ErrorBoxText, with the same comment, and add <exception> to that header. The definition goes into the core source after ErrorBoxText. The Qt file drops its own copy, and the other Qt source that calls it includes normcalc/core.h. I'm moving it rather than copying it into each front end so that there is a single rule.

The test should pin down all four cases. EOverflow keeps its Japanese message. A plain Exception("abc") keeps "abc". A std::runtime_error("abc") loses its text and comes back empty, since it isn't ours. A thrown int also comes back empty. The test file needs <exception> and <stdexcept> for make_exception_ptr and runtime_error.